The image editor's save rules carry their own three-value message icon enum (none, warning, error), which duplicates the icon type the output save-as code already has. Each Win32 front end also keeps a private helper that maps its icon to MessageBox flags. The editor and the main save path should share one icon vocabulary and one mapping to Windows icon flags. Then the two save flows cannot drift apart in how they present refusal and conflict messages. What users see must not change.

Today the editor's `EditorMessage` stores an `EditorIcon`, and `SaveAsRefusal` and `CatalogConflictMessage` fill it with None, Warning or Error. The editor's Win32 code has a file-local `IconFlags(EditorIcon)` that turns Warning into MB_ICONWARNING, Error into MB_ICONERROR and anything else into 0. The main save code has an identical `IconFlags(MessageIcon)` built over `output::MessageIcon`. The two enums have the same three values, and the two switches do the same thing.

I'll drop `EditorIcon` and have `EditorMessage` use `output::MessageIcon`, pulling in `output/save_as.h` from the editor header. The default stays None. I'll move the flag mapping into one shared Win32 header, `output/message_icon_win32.h`, as `output::IconFlags`, and delete both local copies. I keep the platform mapping out of the portable save_as header so the rule code and its tests never depend on windows.h. The editor's `Message` calls then pass `MB_OK | output::IconFlags(...)`. I still need to check whether anything else in the project names `EditorIcon`.

Behaviour must stay exactly the same. The reserved-folder refusal keeps its Warning icon even though its caption reads "Error". The two extension refusals keep Error. The non-catalog conflict message keeps None with caption "Warning", and both catalog-mode conflicts keep Error. The tests already compare whole `EditorMessage` values with defaulted equality, so updating their expected icons to `output::MessageIcon` pins the text, caption and icon together.